When kvdrive is stopped with Ctrl-C, SIGTERM or a hangup in the middle of a job, it should not leave the serial port unusable for the next program. Today an interrupted run can leave the port held. It can also print a misleading hint about the password or the clock and baud rate, and it exits without saying it was interrupted. The wanted behaviour: the job stops cleanly, the port is released, and kvdrive prints "kvdrive: interrupted" and exits with code 1.

Right now runJob sets up the port map, builds a clsKorvid and logs in. Nothing in this file handles a stop signal, so SIGINT and the others just kill the process with the port still open. The serial layer now has a scope guard, modCOMM::StopOnSignals, that turns those signals into a stop the port procedures report. I declare it in runJob before the engine. Locals are destroyed in reverse order, so the engine closes the port before the guard puts the default signal handling back. The GUI's InternalStart follows the same ordering.

An interrupted login comes back as an ordinary failed Login. The password/clock/baud hint only makes sense when the device really answered badly, so I also skip it when modCOMM::stopSignal() is nonzero. In main, after runJob returns, I check stopSignal() and, if set, print "kvdrive: interrupted" and return 1 whatever the job's own code was. A test should send each of SIGINT, SIGTERM and SIGHUP during a job, then confirm the port opens again afterwards and that the output and exit code match. The serial tests already cover the port side, including SIGKILL.